Every shift report in the reports menu still answers "Команда … пока недоступна" when clicked: the main shift report and its variants for bonuses, returns, talons, terminal returns, cards, contracts, statements, contragents, reloads and the meter. Operators need these to work: pick a shift from the shift list, set the report's options such as which payment types to include, have the station build the report, and see it in the report viewer. This is the most-used part of the reports menu, so it should work before the remaining commands do.

Right now, in this file, ten of the shift report handlers on TReport (ShiftReport, BonusShiftReport, ReturnsShiftReport, TalonsShiftReport, TerminalReturnsShiftReport, CardsShiftReport, ContractsShiftReport, StatementShiftReport, ContragentShiftReport, ReloadsShiftReport) share one body. Each calls UpdateVidOplIfOffice and then RaiseCommandNotAvailable with the menu caption. MeterShiftReport skips the payment-type reload and only raises. None of them reaches the station.

The real work is more than a stub swap. It means showing the shift list with its own caption and buttons, collecting the report's parameters, sending the request, and opening the viewer. That belongs with the shift-list selection, parameter and composition code, not in this file of placeholders. So I take all eleven stubs out of here, and the handlers get their real definitions in that code. Keeping the stubs would clash with those definitions. SalesHistoryReport, PriceHistoryReport, ScannedDocuments, ConsignmentNotes and the other stubs stay as they are. The comment above ScannedDocuments says which commands skip the payment-type reload. It should now name only the scanned documents and the consignment notes, because the meter report no longer lives here. Whether the meter report's new version still skips the reload needs a deliberate decision there, not an accident.

One edge case matters. The shift reports depend on the payment-type list being current, which is what UpdateVidOplIfOffice does in office mode today. The real handlers must keep doing that before the dialogs open, or the parameter flags will be built against a stale list. The payment types also have non-contiguous codes, for example 104, 204 and 108, so the selection has to go by position in the list and not by code.

Tests need two kinds of change. The existing menu test proves that unbuilt commands report "пока недоступна", and it clicks "Сменный отчет", which will no longer raise. It has to click a command that is still a stub, such as "Поступления топлива", and expect that caption in the message. The report-call tests need a host with a current shift and the demo station's payment-type names and codes. Then a test can pick an older shift and check several things. It should check how the shift list looked when shown: its caption, which buttons it had, the report number, and its width. It should check the payment-type flags sent, set one position at a time. It should check that the prologue and service calls are told apart from the report requests themselves.